The C++ sources, including the GUI test scene and its test programs, are formatted inconsistently. Some lines run far past the width of the rest of the code. Early returns and short function bodies sit on one line in some places but not others. Case labels and access specifiers are indented differently from file to file. This makes the code hard to read and review, and every edit risks unrelated whitespace noise. I want the code brought to one consistent style with no change in behaviour, so that future diffs show only real changes.

Right now the scene code mixes styles freely. `SceneCanvas::update` and `SceneApp::update` put an `if` and its `return` on one line. `label` is a one-line function. The button chains in `link` and `SceneApp::view` are single lines well past the width the rest of the file keeps to. The `.style({...})` call with its designated initialisers runs on one line too. `SceneApp::subscription` has an awkward layout: the arguments of `Subscription<M>::batch` are aligned under the opening parenthesis, which pushes the escape-key lambda far to the right. The related test files show the same drift. Case labels in `key_to_message` sit flush with the `switch`, `protected:` has no indent, and there is a stray double blank line after the includes in the window test program.

Nothing here is a bug. The cause is simply that no single formatting rule was applied to the code. I could fix the worst lines one by one, but that leaves the next edit free to drift again. The better route is to run every file through the same formatter settings in one pass. The rules are: no short `if` bodies on the same line, no short function bodies on one line, indented case labels, a half-indent for access specifiers, and a fixed column limit. Then the style comes from the tool rather than from whoever last touched the file. Doing it all in one pass keeps the reformat separate from any functional work, so blame and review stay clean.

The main thing I have to watch is that this stays purely cosmetic. Breaking a method chain such as `widget::Button<M>(...).style(...).on_press(...)` across lines changes nothing in evaluation. Moving the `batch` arguments onto their own lines at a normal continuation indent does not alter the lambdas. Splitting the designated initialiser list for the container style keeps the same order: `text_colour`, `background`, `radius`. That order matters, because designated initialisers must follow declaration order. Some lines that are close to the limit stay as they are, like the "Quit" button chain in `view`. I should not force-wrap them by hand against what the tool produces, or the next run will undo it.

Comments need some care. The header comment in the window test program is long, and it wraps onto a new line. I need to make sure the text itself stays the same apart from the break. The removed blank line after the includes is harmless.

Beyond this file, the same pass covers the other test sources. That means the prompt canvas and `TestApp` in the application test, the layout test's helpers and its `INSTANTIATE_TEST_SUITE_P` value list, and the `main` of the window test program. Probably the rest of the tree should get the same treatment, so there is one style everywhere rather than a patch of formatted files. I still need to check whether the formatter settings are already checked in or need to be recorded alongside this.

As for verification, no new test is needed, because behaviour must not move. The project should build cleanly and the existing tests should pass unchanged. That includes the layout tests across their viewport cases, the button-look tests, and the window test that reads typed and pressed text from standard output. It is also worth running the formatter a second time to confirm it reports nothing further. That check pins down that the code now matches the style and that nothing was hand-tuned against it.